Every Java call wrapper releases or keeps the interpreter lock as its table row dictates. A caller that already releases the lock once around several Java calls cannot reuse them, and calls that cannot run user code still pay for the release. An example is the value methods of the JDK's final boxed classes, used when a boxed number is converted to Python. A variant of each wrapper is wanted that leaves the lock alone.

Right now this file expands "access/methods.def" once for the Method enum and once for the wrappers. KIV_INSTANCE, KIV_STATIC and KIV_NEW each produce an exported wrapper that calls invoke_instance, invoke_static or invoke_new with Gil::gil taken from its row. The row alone decides what happens to the lock. I am not adding a runtime flag or a Gil parameter to every wrapper, because that would touch every call site. Duplicating rows with a different gil column would double the Method table. Instead I include the table a second time with the three macros redefined. That gives functions of the same names and parameters in a nested namespace of kiv, each fixed to Gil::Keep. They are declared in the header but not marked KIV_API.

Both sets pass the same Method::name, so they share one cached method identifier. Clearing the cached identifiers for kiv classes therefore covers both sets. The static_assert on Method::kCount goes from 96 to 97 because methods.def gets one more row. That row is probably the Boolean value method that the boxed conversion falls back to when the `value` field lookup fails. That conversion code then calls the keep-lock variants instead of the row's wrappers.

Tests should check that each keep-lock wrapper returns the same result as its normal counterpart and never drops the lock. They should also check that boxed numbers of every primitive type still convert to the right Python int or float.